The managers' script on the storefront now signs a desk in by the manager's login and password. The test fixtures seed manager rows without a password, so tests that go through that script cannot sign in. The seeded data needs to let the desk authenticate as its manager.

The test about refusing an edit of an order another manager holds seeds the `manager` table with only `id`, `name` and `login`. Manager 7, `petrov`, is meant to be this desk's login. Probably the storefront script now checks a `pass` column against the password the desk sends, so with no password on the row the sign-in fails. The test would then fail for the wrong reason instead of reaching the refusal it is meant to check. I add a `pass` column and give manager 7 `connection.password`, so the seed always matches whatever the desk connects with and never drifts from a hard-coded literal. Manager 8 gets a different value, "other", so only this desk's own row can authenticate.

The desk-switches test that drives customer commands through the managers' script needs the same fix: seed manager 7 with login and password next to the client row. Other tests that call the managers' script without a manager seed still need a look. The test should keep pinning down that the storefront refuses an edit of order 1, held by manager 8, once the desk has actually signed in as manager 7.